Saving the current frame as a BMP and exporting a selection of frames as a BMP series each carry their own copy of the code that writes a file, records it, and reports a failure. The copies can drift, so the same write error may be reported differently depending on which command hit it. Both paths should write and report through one shared routine, with unchanged behaviour. That includes the error text naming the file, the frame, the system error and the files already kept, and series files staying numbered without gaps when frames are left out.

Today `SaveFramesAsBmp` passes `ForEachFrame` a lambda that builds the name from `run.plan.names.Name(report.nFramesWritten)`, calls `WriteBmp`, and on failure calls `report.Fail(messages::kBmpWrite, …)` with the frame number `nFrame` and `KeptFiles(report.nFramesWritten, "written")`. On success it increments the count and pushes the name. `WriteBmpFile(strPath, pReport)` repeats the same logic for a single frame, using `GetCurrentPosition()` and `KeptFiles(0, …)`. It also goes through a small anonymous-namespace helper, `Fresh`, that exists only to pick and reset the report.

I want one member overload of `WriteBmpFile` that takes a path, a bitmap and a report, and writes, fails or records. It has to be a member and not another free helper in the anonymous namespace, because the message needs the frame position and `GetCurrentPosition()` is on the source. This matches what I'm doing with `AddFrameToSum` for the FITS sums, where a free `AddToSum` taking the source and an explicit frame number becomes a member overload that reads the position itself. The single-frame entry point then resets its report and calls the overload if there is a bitmap. With only one use left, `Fresh` goes, and I inline its two lines. The series lambda becomes a single call, and I'll add a comment saying that names follow the count of files written, so frames left out leave no gap.

The frame number in the series error now comes from `GetCurrentPosition()` and no longer from the `nFrame` that `ForEachFrame` passes in. That only keeps the message right if `ForEachFrame` has moved the source to that frame before calling back. It probably has, since it hands over that frame's bitmap, but I need to check it, and the FITS change depends on the same thing. For the kept-files count, the overload uses `report.nFramesWritten`. In the single-frame case the report has just been reset, so this is still 0, as before. In the series case it is the count of earlier files, as before.

The return values must also keep their meaning. The series callback still returns false on a write failure, which presumably stops the loop, and the empty-result check (`nFramesWritten == 0` leading to `FailNothingWritten`) stays. The single-frame entry still returns false when there is no bitmap, whatever `FinishExport` reports. The header needs the new overload declared next to the existing `WriteBmpFile`.

Tests should cover three cases. First, a series export with some frames rejected by the predicate, checking that the files are numbered contiguously and listed in `report.files`. Second, a write failure partway through a series, checking that the message names the failing file, the correct frame number and the count of files already written, and that the export stops there. Third, a single-frame save to a path that cannot be written, checking that the report carries the same message with zero files kept and that the call returns false.